The sensor and functionality capability records each carry their own identical copy of the byte-unpacking helper and of the three Assign overloads: from a byte buffer at an offset, from a packed 32-bit integer, and from another record or null. The two copies can drift apart. Both records should share one definition and keep exactly the same loading behaviour for callers.

Today TSL47xxSensors and TSL47xxFunctionality each define a file-local Bit helper in an anonymous namespace and three Assign overloads that differ only in the class name. The buffer overload returns without touching the record when AData.size() is less than AStartIndex + 3. The integer overload splits the value into bytes 0–7, 8–15 and 16–23 and feeds them to Decode. The pointer overload copies the source, or a default-constructed record when the source is null. Only Decode is specific to each class.

I'm moving this into a CRTP base, TCapabilityRecord<Derived>, in a new capabilities header. The base calls the derived Decode, so each class declares the base a friend and keeps Decode private. Each class also pulls in the overloads with a using-declaration, so its buffer constructor still resolves to them. A base class rather than free functions lets the pointer overload take the right type. Bit must now come from that header, and it probably needs a look that nothing else used the local copies. Tests should pin down the short-buffer no-op, the byte order of the integer overload, and the null-source reset, for both records.